Looping playback through a PulseAudio-compatible server misbehaves. On PipeWire, which grants a longer queue than requested, the buffer runs ahead of a writer that keeps the usual lead, so stale audio plays and new audio waits a whole ring. On PulseAudio the output burns far more CPU than it should. Playback should stay within the lead it asked for and render efficiently on both servers.

Today the stream asks for a target length of kQueuePeriods periods with requests of kRequestPeriods, eight and four. Move tops the server up to whatever pa_stream_writable_size allows, capped only at half the ring minus what is in flight. If the server grants a longer queue than asked, the pump follows it. PipeWire's queue is three requests long, so the pump hands over bytes the writer has not yet written and gets ahead of it. I'll cap the lead at the smaller of half the ring and kQueuePeriods periods. Capping at the server's value instead would keep the bug.

The request size is a second problem. With PA_STREAM_ADJUST_LATENCY the server gives the sink half of whatever the latency exceeds two requests by. Eight over four leaves the sink nothing, so PulseAudio renders in tiny blocks. Three-period requests leave it one period. The comments in the header and in ConnectStream must be updated to match. A test should loop the ring twice, poll GetCurrentPosition the whole time, and check that the write cursor is at some point ahead of play but never more than kQueuePeriods periods ahead.